Every launcher that pack or attach writes unpacks its application into a fresh directory on every run and removes it afterwards. For large applications that are started often, this costs time on every start. Users want a way to keep the unpacked tree between runs and reuse it. The command line should accept that choice, reject it when it is malformed or given to a command that does not write launchers, and explain it in the help of pack, attach and info.

Today the command-line tests cover malformed options such as a repeated or empty --arch, and a valid option given to list. The help tests check that pack -h and attach -h mention their options. There is nothing yet about keeping the unpacked application between runs. I am adding a --reuse flag to pack and attach. It is a plain switch, so the parser's usual rules have to hold for it: "--reuse=yes" must fail with "pack: option '--reuse' takes no value", a second --reuse must fail with "attach: option '--reuse' given twice", and info must report "info: unknown option '--reuse'". I add these as cases to MalformedCommandLinesAreUsageErrors, next to the --arch ones.

The help text carries most of what users need. For pack it must show "[--reuse]" in the usage line. It must name the default holding directory "{CACHE_DIR}/onefile/NAME", say that the launcher adds a level named after the first 16 hex digits of its digest, and warn that a template with {PID}, {TIME}, {TIME_US} or {RANDOM} is refused. The reason is that the next run would look for the kept tree somewhere else. Attach's usage line needs "[--reuse]" as well. The default prefix lives in one constant so the help and chooseLauncherStrings cannot drift apart.

Info probably should report whether a launcher reuses its tree, so I pin only "usage: onefile info" and a "reuse " mention for now. Elsewhere the hazard check must stop demanding {RANDOM} in the last level when reuse is on, since the launcher adds its own level below it. Stubs of the first layout must also be refused, because they record no digest to name the kept tree after.